Several PNG source files each carry their own private copy of the big-endian 32-bit read and write helpers. The copies are identical and easy to let drift apart. Each helper should live in one shared place that every file uses, with behaviour unchanged.

Right now this encoder file defines PutBE32 in an anonymous namespace. It writes a 32-bit value most-significant byte first into four bytes. The chunk file has its own PutBE32 and GetBE32, and the reader and decoder files each have a private GetBE32. The bodies match byte for byte. Because every copy sits in an anonymous namespace there is no link clash, but there is also nothing stopping one copy from being edited and the others not. I am moving both helpers into one small shared header, pngbytes.h, and including it wherever they are used. I am not adding them to pngcodec.h, which is a wider interface and not the place for byte-order plumbing.

The helpers in the header need inline or internal linkage so that including it from several files does not break at link time. They also have to be visible where the old local names were, so every call site resolves without edits. That means checking that nothing else in these files still declares its own PutBE32 or GetBE32, which would make the call ambiguous. Existing round-trip tests on chunk lengths and CRCs should still pass unchanged. A small test could pin down that writing 0x01020304 yields the bytes 01 02 03 04 and that reading those bytes gives the value back.